When the converter cannot run on a file, the user sees the same "converter failed to start" message whether it never launched or launched and then failed. Paths containing spaces may also be split, because the command line is built by plain joining. The message should say which happened and which file was involved.

RunConverter passes BuildConverterCommandLine to RunAndWait. That builder returns converterPath + " " + path with no quoting, so a workspace or model path with a space probably reaches the converter as two arguments. RunAndWait also gives back a single bool. Any false result, whether the launch failed or the converter ran and then failed, shows kConverterStartFailed. That message is wrong in the second case and names no file.

I'll add BuildConverterArguments, which returns {converterPath, path} as separate elements so nothing gets split or needs quoting. RunConverter will call RunProcess with it and look at the result. If started is false, it keeps kConverterStartFailed. If the process started but Succeeded() is false, it shows "Pelvane.exe " + DescribeProcessEnd(run) + " on " + path + ".". Both cases still return false. I'm leaving BuildConverterCommandLine in place, since other callers may still use it and that needs a look. A test should check that a path with spaces stays a single argument.